The plan badge tests are split into two small cases, one for known plans and one for ordinary plans and bare separators. Since both check the same behaviour of Plan::badge, they should become one test case, with every existing expectation kept. This shrinks the suite without losing coverage.

Right now the PlanBadge tests are split in two. KnownPlansIgnoringCaseAndSurroundingSpace uses expectBadges to check that spelling, case and surrounding whitespace map to the badges, for example " MAX_20X \n" to "Max 20×", "ENT" to "Enterprise" and "education" to "Edu". OrdinaryPlansAndBareSeparatorsGiveNothing checks that empty strings, whitespace, "Default", " free\t", "__" and " - _ " give no badge, and that std::nullopt also gives nothing. Both exercise the same function through the same helper. The same consolidation is happening in neighbouring test files, where related cases are folded into one test, some under a name that states both claims.

I will merge the two bodies into a single test named KnownPlansIgnoringCaseAndSpaceOrdinaryOnesGiveNothing. Both expectBadges calls and the nullopt expectation stay exactly as they are, so coverage does not change. The new name has to describe both halves. Nothing else in the file should need to change.